When parameter settings are applied, the line reported for each parameter can show its state from before the new value was handed to the plug-in, not the value just set. The report should reflect each parameter after the settings have taken effect, so users can trust what they see.

Right now apply walks settings.values, resolves each name with findParameter, parses the number, queues it with in->setParameter, records it in pending, and calls describeParameter(p) straight away. At that moment the change is only queued. It has not yet gone to the processor through the empty block, and the re-queueing from pending comes later still. describeParameter probably reads the parameter's current value or display text from the plug-in, which I still need to confirm. If it does, the description shows the old state.

My fix is to collect the resolved Parameter objects in the loop and build the description lines only after the empty-block step and pending.clear(). I prefer this to reading values back from pending, because describeParameter keeps its single source and its formatting. The order of the lines and the error paths stay as they are: a bad value or a full block still throws before any line is returned. A test should set a parameter and check that the reported line shows the new value, not the default.